In the passing-fraction dialog, Cancel after the rows dialog has handed back a changed rows list should ask before discarding. Today that change is marked as if a grid record had changed, so it is only asked about when the grid has a used record. With an empty grid, such as on a new sheet, Cancel discards the rows without asking.

Today CListGrid::OnCancel asks question 130 only when CancelNeedsQuestion or FieldsTyped holds. CancelNeedsQuestion needs both state_.changed == 1 and LastUsedRecord() >= 1. CPassingFractionDlg::OnButtonDataInput sets grid_->state().changed = 1 when the rows text comes back different. That borrows the grid's record-change flag for something that is no record. With no used record, as on a new sheet, Cancel closes silently and the rows are lost. I would rather not loosen CancelNeedsQuestion, because other holders depend on it being tied to records.

Instead OnCancel takes a defaulted holderChanged argument and ORs it into the condition. The dialog keeps its own rowsChanged_ and passes it in, and existing callers are unaffected. Answering No still keeps everything, and I need to check what resets rowsChanged_. The test should open each dialog of a dialog, including on a new empty sheet, OK one change, and expect the opener's Cancel to ask.